Termination-signal handling today lives in the Qt application layer. It is tied to one window and closes any open modal dialog before it runs its callback. Code that has no window, or that should not depend on Qt, cannot react to Ctrl+C or a termination request. We want a platform-level facility with no Qt dependency that runs a caller-supplied callback whenever such a signal arrives. The GUI can then decide for itself how to shut down, and other front ends can share the same mechanism. It should sit with the other platform helpers.

Right now CloseOnTerminationSignals takes a QWidget and a close callback. It lazily creates a socketpair and installs OnSignal with sigaction, for SIGINT among others. The signal handler only writes the signal number as one byte into the pipe. A QSocketNotifier parented to the window reads that byte on the event loop, rejects or hides every active modal QDialog, and then calls close. The self-pipe idea is sound. The problem is everything around it: it needs a widget, a running Qt event loop and QApplication, and it hard-codes GUI policy about modal boxes into what should be a low-level helper.

I'm keeping the socketpair and the minimal async-signal handler, now marked extern "C". The QSocketNotifier goes, and a detached thread blocks on read of the pipe's read end instead. That thread has to live for the whole process, because a signal can come at any moment. For each byte it copies the current std::function under a mutex, releases the lock and calls the copy if it is non-empty. Because the call happens outside the lock, the callback can re-register without deadlocking. The new entry point just takes a std::function. A second call only swaps the handler and returns early, so the pipe and thread are never created twice. If socketpair fails it returns before any thread starts or any sigaction is installed. I'm also adding TerminationHandled as an empty function. On POSIX there is nothing to acknowledge, and probably another platform's implementation needs a real hook there.

The callback now runs on the watcher thread, not the GUI thread. So the app-side caller has to marshal back to the event loop itself, for example with a queued invocation. It also has to take over the modal-dialog rejection that used to live here. The header moves from app/ to platform/ and the namespace becomes velmora::platform, in line with debugger_presence. Every include and call site of the old function still needs a look and an update, as do the build files that list these sources.

A test should register a callback that signals a promise, raise SIGINT, and wait for the callback on a thread other than the caller's. Registering a second callback should make only the new one fire. Two raised signals should produce two invocations. Registering an empty function should make a signal do nothing without crashing.